The welcome page can only report a streak and today's bar. It cannot show, day by day over the past weeks, how much was practised and whether each day reached the daily goal. To draw that, the program needs each local day's total, cut at the moment that day really begins on the user's clock, including days where daylight-saving changes move or skip midnight. Whether a day counts as "met" must be judged exactly as the streak judges it, or the history and the streak will disagree. Totals should come from the store without reading every attempt.

Today the calendar code can turn a civil date into a day number with days_from_civil, and a UTC moment into a local day through local_day. practice_calendar groups attempts by local day and decides inline whether a day's time_ms reaches goal_minutes * MS_A_MINUTE. The only helper that maps a day back to a time is utc_s_before_day, which just multiplies by SECONDS_A_DAY and reaches back a day to be sure. That works as a loose lower bound for fetching attempts, but it cannot split a range into exact local days. If the store is to total times between bounds, I need the exact UTC second at which each local day starts.

So I need the inverse of days_from_civil: a day number back to year, month and day. I'll use the matching era-based algorithm so that negative days and leap years around century boundaries come out right. I then hand that date to mktime with tm_isdst set to -1 and let the C library find local midnight. Subtracting a fixed UTC offset from day * SECONDS_A_DAY is tempting, but it goes wrong across DST changes. Where midnight does not exist, mktime gives a time after the jump. I then step back in 900-second steps while the second before still falls in the same day, and step forward while the result is still in the day before. This uses local_day as the judge, so the answer agrees with how attempts are bucketed. If mktime fails, I fall back to UTC midnight rather than give nothing.

I'm also moving the goal comparison into meets_goal and exporting it, so the drawing code and practice_calendar share one rule, with "met" meaning at or above the goal. On the other side, the store gains a query that sums non-negative times between successive bounds. The attempt_by_when index widens to include time_ms so those sums can come from the index. The welcome screen's drawing is split from its prompt so it can be called and tested on its own.

Tests should check that civil_from_days round-trips with days_from_civil, including negative days, 29 February 2000 and the non-leap 1900. For local_midnight_utc_s, under an ordinary zone and one whose clocks jump over midnight, local_day of the result should equal the day and local_day of one second before should be earlier. meets_goal should be true exactly at the goal.